The "Hybrid Liquefied Sand" soil model (row 9, "HyLiqSnd") can be picked in the soil table, but it has no p-y curve behind it, so it cannot yet produce a soil response the way "Liquefied Sand by Rollins" does. Please make the hybrid model work. It combines a dilative curve with the Rollins-style residual curve, and this needs a reliable way to decide how the two curves cross.

Today the "HyLiqSnd" row in the soil model table carries a null curve pointer, while "Liq Sand" points at kLiquefied_Sand_Curve. This header holds the Rollins curve helpers and kRollins_Cap. The hybrid curve has to be stitched together from the dilative curve and the residual curve, and where it switches between them depends on how the two intersect. So I want that choice kept in one small pure function, with a named result, rather than spread through the curve code. I use three boolean tests. f1 asks whether the residual plateau at 8 y50 lies beyond the dilative peak's deflection. f2 asks whether the dilative peak sits above the residual plateau. f3 asks whether the parabola meets the rising dilative curve at y_int beyond that peak. A fourth flag says whether y_int lands on the parabola. Together these map onto five shapes in Hybrid_Crossing.

Eight outcomes come from the three flags, and two of them, all-false and all-true, should not arise while the dilative exponent exceeds 1/3. I still map every outcome rather than assert, so rounding near the boundaries never crashes a run: all-true goes to Dilative_Below and all-false to Dilative_Only. The case (no, yes, no) needs the y_int flag to choose between the plateau and the parabola. Making the function constexpr lets static_assert pin all sixteen inputs. The table also needs kHybrid_Liquefied_Sand_Curve declared and wired into row 9, and the curve itself still has to be defined elsewhere.